Our tests keep several separate polling helpers for "wait until this condition holds". There is a file-local WaitUntil, apptest::WaitFor, gdxtest::WaitUntil, and hand-written loops. Each has its own interval and timeout, some as short as two seconds and one as long as ten. Tests should share one wait helper, so that polling and time-out behaviour are the same everywhere and easier to maintain.

In this file the FOFB state relay tests wait through gdxtest::WaitUntil, in Relay::Start and in the test that watches for the "can't open" trace. Elsewhere, the timing-sync concurrency tests define their own WaitUntil, which polls every 5 ms for up to 3000 ms. apptest::WaitFor polls every 10 ms and checks once more at the deadline. The PLL output fixture counts 400 rounds of 5 ms, and the stream queue test spins on yield for 10 s. With so many copies, flakiness under load gets tuned in different places. I'll put a single zvtest::WaitFor in tests/common/wait_for.h and switch every call site to it.

Here that means including the header and replacing both gdxtest::WaitUntil calls. Whether gdxtest::WaitUntil can then be deleted, or still has other callers, needs a look. The shared default timeout has to be long enough for the slow paths that used 10 s, so I need to check that its default fits every caller. Callers that passed an explicit timeout, such as RunningApp::WaitRunning, still have to compile against the new signature. The existing tests already cover the behaviour, so they only need to pass unchanged.